The article-generation preview tells the user what each link row will produce: the code, whether it is too long, and whether an article with that code already exists. It does not warn when the run will skip a row because the row's link fabric has no active, grouped colour variant for the configured colour. The user only finds out after running. When a colour variant is configured, the preview should flag each row whose fabric cannot pass on that colour and give a short reason, so the problem can be fixed before the run starts.

AnteprimaGenerazione walks a clone of the request rows. For each row it fills in an AnteprimaRiga with the code, the maximum length, the too-long flag and the exists check. It never looks at colour. The run's colour step, DuplicazioneColoredaTessuto, copies the fabric's MG6B_GESVARART rows using an inline condition: the variant code equals the colour variant, MG6B_FLGGESTVAR = 1, and MG6B_CODRAGGVAR_MG5G is not blank. A fabric with none of those rows gives no colour. So the preview and the run can disagree, and the user hits the failure late.

I want the preview to use exactly the run's condition, not a hand-copied version that could drift. So I move the condition into ColourVariantRows in the variant-copy code and have DuplicazioneColoredaTessuto call it. In this file a small helper, ColoreUsabile, counts the matching rows for the ditta and the row's tessuto with that shared clause, using db::QueryValue. I read the colour from ClsGlobal()->VarianteColore() once per call, trimmed, the same way ControllaVarianteColore does. When it is empty there is no colour step, so no check runs and no query is issued per row. When the fabric fails, I set a new AnteprimaRiga::motivo string naming the fabric and the colour. motivo stays empty when nothing blocks the row, so callers can test for "". Reading the programma through Richiesto means a preview without an ActiveInterface or ClsGlobal now throws, just as the run would. Existing callers that build a context without them probably need a look.

Tests should cover these cases. With no colour variant configured, motivo stays empty and no fabric query is made. A fabric with an active, grouped row gets no motivo. Fabrics whose row is inactive, or has a blank grouping, or matches a different variant code, each get the message. The run's copy should still select the same rows after it switches to the shared clause.